When a capture leaves some windows out, the stream has no way to ask where those windows actually appear on the screen the server paints, so it probably has to rebuild whole frames even when only a small part differs from the real screen. I want the scene to report exactly where left-out windows show through, so only those parts need redoing. I also want changes to the root window itself, such as the screen being resized or a monitor removed, to reach the capture so the stream can react to them.

Today the scene subscribes to the root with only substructure and property-change events. It follows its children's map, configure and stacking changes, but it never hears the root's own ConfigureNotify. I add structure notify to that mask so a resize or a lost monitor arrives. The scene itself only follows its children; the stream should decide what a root reconfiguration means. The exclusion rule and its conversion from a ContentFilter currently live alongside the scene. Other parts, probably the stream, will need the rule without depending on the scene, so I move the struct and `from` into their own header. The scene header then includes that header instead of ContentFilter.

For the area query, I walk `m_stacking` from top to bottom and keep two regions. One is what is covered by windows that will be shown above. The other is the hidden region. An excluded window adds its frame less the covered region to the hidden one. A shown window adds to the covered region only if it has a picture, no alpha and no shape. A translucent or shaped window lets what is beneath show through, so counting it as cover would leave part of an excluded window on screen. Excluded windows never count as cover, because they will not be drawn. Unviewable and input-only windows are skipped. I call `shownWindows()` first so the pictures are prepared, because the cover test relies on `picture != XCB_NONE`.

Tests should check several cases. An excluded window half under an opaque window should report only the uncovered half. Under an alpha or shaped window, the whole frame should count. An excluded window under another excluded one should keep its full frame. An unmapped excluded window should add nothing. Callers should still be checked to confirm they clip the region to the display.